Several test files each build InstallFile records field by field in their own local File helpers, so any change to the record means editing many copies. I want the tests to share one common way to build these records, keeping each file's current defaults and intent.

In this test file, File fills an InstallFile by hand. It sets name, target, subdir, size and platforms, and sets flags to 0 so the copy step counts the file for space but never extracts it. It never sets archiveIndex. Other test files repeat the same pattern with FILE_PACKED, archive indexes and fixed sizes of 100 or 20. I plan to add a shared builder to the common test utilities, with defaults for flags, platforms, subdir and size. Each local File then becomes a one-line call that spells out whatever differs from those defaults. I am keeping the thin local wrappers rather than changing every call site, because some of them carry their own default target or size.

For this file, the call passes archive 0 and flags 0 explicitly. That makes archiveIndex 0 where it was never set before. The default InstallFile member value still needs a look to confirm that nothing in these tests reads archiveIndex for unpacked files. The comment about space counting and no extraction moves above the helper. Existing tests that check space totals and copy behaviour should keep passing unchanged.